Every request asks the WSDL cache for its service description. Even when the entry is already cached and current, the lookup copies the endpoint's WSDL document URL, service and port strings first. A cache hit should cost only a short locked lookup and copy nothing.

Today GetServiceDescription begins by calling SourceOf(endpoint), which builds a Source by copying three strings. Only then does it go on to the locked lookup and the load logic. Hits are the common case, so that copy is paid on every request. I'll put a fast path in front. It takes lock_, finds endpointUri in entries_, and compares the stored source with the endpoint's fields in place through a new static IsSourceOf declared next to SourceOf. On a match it refreshes lastUse with Now(), so idle flushing doesn't drop a hot entry, and returns the reader. Anything else falls through to the existing path untouched, so it still rechecks the entry and handles misses and concurrent loads.

I'm not changing Source to hold views, because cached entries outlive the EndpointInfo they came from. I still need to check two things. First, that entries_ accepts a string_view in find. Second, that any entry in entries_ always carries a usable reader, since the fast path returns it as is. An entry whose source no longer matches must still go to the slow path. Tests should pin down that a repeated call returns the same reader, that a hit keeps the entry from being flushed as idle, and that a changed wsdlDocURL, wsdlService or wsdlPort leads to a reload.